The document open and save code uses two small helpers whose names mislead readers. One shares its name with the stored last-folder field, so reading the open and save paths it is hard to tell the stored value from the folder the dialogs actually start in. The other is named like Qt's `absolutePath`, which returns a directory, yet it returns a full absolute file path. Please rename both so each name says what it returns. Open, Save and Save As must behave exactly as they do now, including the folder each dialog starts in.

Today the file has a helper `lastFolder()` that reads `app().lastFolder` and does something further when that is empty. It also has `setLastFolder()`, which stores the folder, and `startingFolderIfNone()`, which falls back to `DesktopFolder()`. `OpenDocument` and `SaveDocument` pass the result of `lastFolder()` as the starting folder of the open and save dialogs, and `SaveDocumentAs` uses it when there is no document path. The second helper, `absolutePath()`, wraps `QFileInfo(path).absoluteFilePath()`. It turns dialog answers into the absolute document path before `FolderPart` and `WithMarkdownExtension` use them.

The trouble is only in the names. `lastFolder()` is spelled the same as the `AppState` member it reads, so `s.lastFolder` and `lastFolder()` look interchangeable when they may not be. What callers want from it is the folder a dialog should open in. `absolutePath()` reads like `QFileInfo::absolutePath`, which gives the containing directory. A reader could easily assume it strips the file name, when it really keeps the whole file path. I will rename them to `dialogFolder()` and `absoluteDocumentPath()`. Each name then states its role: the first is where dialogs start, the second is the absolute path used for the document. I considered just adding comments, but a comment at the definition does nothing for the call sites, and the confusion happens at the call sites. `setLastFolder` keeps its name because it really does write the stored last folder.

This is a rename only. Every call site in the open, save and save-as flows has to switch to the new names, and the function bodies stay as they are. The order in `SaveDocumentAs` also stays: document path first, then the dialog folder, then the desktop folder. I still need to check whether either helper is declared in a header or used from another file. If it is, those declarations and uses have to change too. If the helpers are file-local, nothing outside this file is affected.

No behaviour changes, so no new test is strictly needed. Existing tests of dialog starting folders and of turning relative or dotted answers into absolute paths should keep passing unchanged. If such tests are missing, it is worth adding two. One checks that a relative answer from the open dialog becomes an absolute file path and not a directory. The other checks that an empty stored folder leads the dialogs to start in the desktop folder.